When a stoppable wait ends, clicks that straddle a guard's start or end can be lost without any sign. A release lands under the next guard and is dropped silently, or a way-out click lands on the wrong guard. Every click should either act or be refused visibly, and a way-out click should reach the page it asks for.

Right now StoppableWait::awaitWayOutRelease holds its own wait for the mouse. If the wait was stopped by input and a button is still down, it runs a QEventLoop with a 10 ms poll on QGuiApplication::mouseButtons and a WayOutReleaseMs cap, skipping this when OffThread::ending(). This only covers the stoppable-wait path. A way-out press that gets through in InputGuard's last processEvents before its filter comes off is not covered: its release goes to whatever guard comes next. Also, a release whose press went through before any guard is refused quietly, with no cursor and no beep.

I'm moving the loop into InputGuard as a static awaitRelease, with the same poll, cap and ending check, so StoppableWait just calls it when m_stoppedByInput. The guard's destructor also calls it when m_wayOutHeld is set. I'm not keeping a second copy in this file. refuse then signs a release whose press no guard refused, and the destructor clears the refused-press memory once no guard is live. Tests should pin down clicks pressed before a guard, under one, and released after one, each refused with one sign, plus a way-out press during a wait's last look that still reaches nav.